When a job document has several bad fields, only the first one is reported today. Users have to fix one field, reload, and then meet the next refusal. The wanted behaviour is that one read of a document finds every failure it has. The bitrate field must take part like the others. Its refusal wording stays the same, and a valid document reads as fast as before.

At present decodeBitrate calls container.decodeIfPresent<std::int64_t>. If that throws a DecodingError, it catches the error and rethrows it as data corrupted, quoting the value and adding " b/s" when the value is a number. It then refuses any rate that accepts rejects, using refusalText. Each of these steps throws straight out. That is fine while failures stop the read. Inside a failure collection, though, the read has to record the failure, treat the field as absent, and carry on. The new JsonDecoding::readField wrapper does that recording, so I am wrapping the whole body in it. The canvas-side and frame-rate decoders get the same rework.

I am not relying on decodeIfPresent here. KeyedContainer is now collection-aware, so under an open collection it would probably record the type failure itself and return nothing. My catch would then never run, and the bitrate wording would be lost. To keep that wording, I look up the value directly, return nullopt when it is missing or null, and read it with JsonValueReader<std::int64_t>::read at a CodingPlace. I also need to check that this reader throws even when a collection is open, since the catch depends on it. Every throwDataCorrupted stays inside the lambda so that readField sees it. Tests should cover a document with a text bitrate next to an out-of-range bitrate, and one with a bad bitrate next to another bad field. All of them should be reported, the bitrate refusals keeping their existing text and paths, and valid or absent bitrates should decode unchanged.